When the tracks of a CD need more than two sides of tape, creating the play list stops to ask whether to go on. It says that the insert card lists sides 1 and 2 only. Choosing No creates nothing. The user has already chosen the tape and pressed Create, and a third side is laid out the same way as the others, so the question only adds a step. Creating should lay out every side needed without asking, then print the liner for sides 1 and 2 and close the window as usual.

Today frmCreateTape::createPlayList builds write.playList with BuildPlayList. If playList.lastSide() is greater than 2, it turns off the hourglass and asks a yes/no question with No as the default button. On No it returns false and writes nothing to TapeRows. Only on Yes does it turn the hourglass back on and go on. The rest of the path already handles extra sides: TapeTitles gets a "Blank Tape" filler row for every side, Tapes gets rows for sides 1 and 2 only, and the liner lists those two sides. The prompt is the only thing that makes a third side different from the others.

The fix is to delete that block and keep everything else. I considered softening the prompt into an OK-only notice, but the user learns nothing they can act on: the tape and the tracks are already set, and refusing just leaves them with nothing. Removing the prompt also removes the SetHourglass(false)/SetHourglass(true) pair around it, so the hourglass stays on through the whole create.

The test moreThanTwoSidesAreShownFirst, which checks the Ask text and the No branch, gets replaced with one that clicks Create once on a tape with 23-minute sides and three 20-minute tracks and checks the following. Exactly one box appears, and it is the OK-only liner summary that starts with "Total Time Recorded on side 'A'", not a question. frmCreateTape is unloaded. TapeTitles holds six rows across the three sides, each side with its "Blank Tape" filler. Tapes still has only sides 1 and 2. One print job goes out, and its text names Track 2 but not Track 3, which shows the liner covers only the first two sides. Other tests that answer this prompt, if there are any, probably need a look.